The shared-parameter fits (shared St, shared exponents, shared St with per-density exponents, and shared Co) always model each density's methylation-bin probabilities with the plain binning of the stationary distribution. For data where reads are noisy or partial, each density has its own mapping from molecule methylation count to observed bin, and these fits cannot use it. Users need to pass one observation matrix per density (keyword `observation` from Python, including for bootstrap runs) and have each density fitted with its own matrix. A mismatched count of matrices should be rejected before any fitting starts.

Each of the four shared-fit cores builds the per-density fit input from three values: the row, the bin edges and normalize_stw. It then runs the inner fit (fit_2param_n, fit_4param_n or fit_2param_exp) across densities with parallel_map. No fourth value reaches the per-density fit, so every density is scored against the plain binning, and an observation matrix given from Python has nowhere to go. The per-density input type appears to take an observation as its fourth element. I will still check that in its definition, since these cores have to fill it.

The change is to give each core an Observations parameter and pass observations.density(i) as the fourth element of the input for row i. In the header I give the new parameter a default of {} so existing callers, like any tests, compile unchanged and keep the plain binning. Observations comes from velk_model.hpp, so the header needs that include. I put the parameter last so the existing defaults, such as sample = 0 on fit_shared_st_inner, stay usable. Another option is to store matrices inside DensityRows. But the rows are just fraction data, and the per-row matrices are a separate optional input. Keeping them separate matches how the Python side converts them.

Validation must run before any work, because the outer optimizers call pass many times, and an out-of-range density(i) inside a parallel worker would be a poor failure. So each core calls observations.require_densities(rows.size()) right after the weights are computed. The header comment says this throws std::invalid_argument when matrices are given but not one per row. I call it after density_weights, so a bad weights vector is still reported first, as before. In fit_shared_st_inner I also keep it ahead of require_positive_st_bounds. The empty default must pass this check for any row count, and I will confirm that in the Observations code.

Seeding does not change. Shared-St still uses run_seed(seed, sample, i), and the other three cores still seed by density index i. The outer objective stays deterministic whatever the thread count, and the matrices are read-only and shared across threads. For bootstrap, the doc says the matrices are shared by every sample. The bootstrap layer should therefore pass the same per-density observations into each sample's call, indexed by density and not by stacked row. That wiring is in the bootstrap fits code, which I still need to review. The Python entries add a keyword-only `observation` argument and convert it with convert_observation into a 3-D array of per-density matrices.

Leaving the argument empty must give results identical to today: same fits, same NLLs, same shared parameters. Passing matrices should change only how bin probabilities are formed. Per the doc, that is the matrix times the stationary distribution, floored and renormalised. That computation happens in the model, not here.

Tests should pin down several things. With no observation, each of the four cores matches its earlier output bit for bit. A count of matrices that differs from the row count throws std::invalid_argument before any fitting. That holds both for fewer and for more matrices than rows. A set of matrices that reproduces the plain binning should give the same result as no matrices. Giving different matrices to two densities should change only those densities' per-density parameters in a predictable direction. From Python, bootstrap with `observation` should apply density d's matrix in every sample, including chunks run with a nonzero sample_offset.